The opponent benchmark can be narrowed to one level (easy, normal or hard), but not to one opponent. So checking how hard does against the two-move player alone still means playing its games against the greedy player too. Those extra games are slow and add noise when I iterate on a single matchup. I want an optional third argument naming the opponent (greedy or two-move) that keeps only the matching pairings. It should combine with the level filter, and the usage text should say so.

Today main reads GAMES from argv[1] and an optional level name from argv[2], stored in `only`. It rejects more than three arguments and plays every entry in the fixed `pairings` table whose first player's name in PLAYER_NAMES matches `only`. The second element of each pairing, the opponent, is never checked, so a single matchup such as hard against two-move cannot be run by itself.

I'll read argv[3] into a second pointer, `against`. I'll raise the argument limit so that more than four arguments is the error, and update both the usage message and the header comment to show the nested optional PLAYER. The single combined condition in the loop becomes two early `continue` checks, one per filter, followed by playPairing. That keeps each filter readable, and either can be absent. I'm matching against PLAYER_NAMES rather than adding a separate opponent enum or parser, because the table already names every player and the level filter works the same way. I should check that the names stored for the greedy and two-move players are exactly "greedy" and "two-move", since that is the spelling the usage text promises.

Edge cases follow from the order of arguments. The opponent filter only exists when a level is also given, so the level has to be supplied too. A name that matches nothing silently plays zero pairings after the header line; that matches how a bad level behaves today. A quick check: running with hard and two-move should play one pairing, and running with easy and two-move should play none, since that pairing isn't in the table.